The file-transfer end-to-end tests repeat work that other test suites also repeat. Each has its own helper to read a whole file, its own inline code to write fixture files, and its own two-step start-and-connect failure reporting. They also leave two behaviours unchecked. Nothing confirms that a download replaces an older, longer local file of the same name instead of leaving its tail behind. Nothing confirms that the window is idle again after a delete. One timing-based download test depends on wall-clock speed. I want the suite consistent with the shared test kit, covering those two behaviours, and without the timing dependence.

Today this suite defines a private `readAll` in its anonymous namespace. When opening fails it quietly returns an empty array. Fixture files are written with a hand-rolled `QFile` open and write in two places, and neither of those sites checks the result of `write`. `openOn` calls `m_rig->ok()` and `m_rig->connect()` separately, with a `QTest::qFail` for each. The faults suite has the same `readAll` and the same two-step start. That duplication is the reason for a shared `testkit/TestFiles.h` offering `fileBytes` and `writeFile`, where `writeFile` returns a bool the tests can verify. It is also the reason for a single `startedAndConnected()` on `SimConsole`. I still need to confirm that `startedAndConnected()` issues the failure message itself for both the start error and the failed search, because `openOn` will simply return `nullptr` without a `qFail` of its own.

I'm choosing shared helpers over keeping a local `readAll` and adding a local writer. The other suites, including the new window and link-rule tests, already include `TestFiles.h`, and one definition of "read the whole file" gives every suite the same semantics. All fixture writes in this file become `QVERIFY(writeFile(...))`. The upload fixture and the three-file batch fixtures now fail loudly if the write doesn't happen, where before a failed write would only show up later as a puzzling mismatch.

The real coverage gap is in `downloadIsByteExact`. It downloads into an empty local folder, so a writer that opens without truncating would still pass. Before clicking Get, I'll place a 200000-byte `SPECTRA.BIN` filled with 'o' in `m_local`. That is longer than `kSpectraSize`, which is 102400. The existing checks then carry the weight. `got.size()` must equal `kSpectraSize`, which catches any leftover tail, and `got == expected` catches any mixed content. I write the stale copy after selecting the row and checking that Get is enabled, so it cannot influence the grid, which lists the instrument's disk anyway.

The second gap is at the end of `uploadThenDeleteShowOnDiskAndInTheGrid`. After the delete, the test checks the disk and the grid but not the window's own state. The batch test already asserts that `CloseButton()` reads "Close" after a transfer. I'll add the same check here, plus `!window->TransferBusy()`, so a delete that leaves the form thinking a transfer is still running, or leaves the button reading as a cancel, gets caught.

I'm dropping `downloadAtTheLineRateIsByteExact`. Its correctness half, a byte-exact download at a set baud, is probably covered by `threeFileBatchAtEachRate`, which runs at each rate in its data table and compares every file. That overlap still needs a look at the table's rows. The remaining half asserts elapsed time greater than 0.8 of the line time. That is a wall-clock measurement, and it probably makes the test slow and sensitive to the machine it runs on. It also needs its `QElapsedTimer` and `qInfo`, and with the test gone I should check whether this file still needs the `QElapsedTimer` include at all. The slot declaration goes along with it.

In the other files, the faults suite gets the same swap of `readAll` for `fileBytes`. Its `writeLines` builds the text in memory and calls `writeFile` once, and its start routine moves to `startedAndConnected()`. In the test itself, the points that must be pinned down are these. A longer pre-existing local file ends up exactly the remote size and content. After a delete, the transfer is not busy and Close reads "Close". Errors stay empty throughout.